Message boxes with short text but a long title come out too narrow, and the window manager cuts the title bar text off. This shows with the translated picking prompts such as "Start Picking by clicking the top buttons.", and even with the default application title. Every box should be at least wide enough for its whole title to show in the title bar, next to the frame's icon and buttons. The text, the buttons and the application-modal behaviour must stay as they are.

Today the real boxes are a small QMessageBox subclass. It only tells Escape and the close box apart from a lone OK button. QMessageBox sizes itself to its text and buttons when it is shown and again on every layout change. Its title plays no part in that, so a box saying "OK" under a sentence-long title is far narrower than the title. The frame then truncates the title.

Setting a minimum width once after construction would not hold, because QMessageBox recomputes its size on Show and on LayoutRequest. So I override event(), let the base class handle the event first, and then widen the box if it is still below the least width. The least width is the title measured in a bold copy of the application font, plus fixed room for the window menu icon and frame buttons, about 120 pixels. The actual title-bar font belongs to the window manager and cannot be queried portably, so bold is a cautious guess. When I widen, I keep the height, or use the layout's height for the new width if it has one and that is larger, so wrapped text is not clipped. I pin the size with setFixedSize, since QMessageBox fixes its own size anyway. A box that is already wide enough is left alone.

I expose the width rule as a free function next to boxTitle, so tests use the same measure. The test covers several long translated titles, short ones, and the empty title that falls back to the application title. It checks that the rule gives at least the bold title width plus 100, and that each shown box is at least that wide. It also checks that the text is still "OK", there is one button, and the box is modal.